A backup is not a unit today. Each run writes its table and document files straight over the last set. If a run stops partway, for example on a cancel or a dropped FTP connection, the files on disk or on the server are a mix of the old and new set, and the last good backup is gone.

A restore should use only a complete set. It should fall back to the previous set with a warning when the newest was cut off, and refuse when no complete set exists. It should also refuse a file changed after the backup or copied in from another set.

The restore itself also needs better checks and messages. A column list in a file must never reach the database as SQL. Invalid UTF-8 should be refused with the file and line. A text too long for a server column should be named in German, with table, row and column. In every refused case the database must stay exactly as it was.

Right now a backup writes plain names such as auftragItems.txt and kunden.txt into the target, whether a directory or an FTP account. Nothing marks a set as finished. A restore reads whatever files are there. If a backup is stopped between the orders and their items, the directory holds new orders next to old items and the old set cannot be recovered. The header check is weak too. A wrong column in a META line surfaces as "Unbekannte Table = kunden, SQL = SELECT kundenID,…". That tells me the column list is pasted into a probe SELECT and the driver's complaint is passed through, so a header that is itself a query gets run before anyone rejects it.

I want two alternating slots, satz-a and satz-b, and a table of contents per set written last. The contents list each file, and a final ENDE line carries the count. A restore picks the newest slot whose list is complete. If the newest is cut, it restores the older one and returns a warning in the summary, starting "Die letzte Sicherung (Nr. 2) wurde nicht beendet". If the only set is cut, it refuses with "ist unvollständig (abgebrochen oder noch nicht fertig)". I choose slots over writing to a temporary place and renaming because FTP gives me no atomic rename of a whole set. A second prefix works the same in a directory and on the server.

The list also has to catch files that no longer match it. A size check is not enough, since changing 'gast' to 'gost' keeps the size. So each entry probably needs a content fingerprint. A file copied in from another backup must fail the same way, and so must a changed document. If the list lacks a file, the restore names it as missing from the contents. Older sets with no slot and no list still have to restore. To keep the existing broken-set cases checking the per-file validation, I strip a fresh set back to that old shape first.

For headers, I stop building SQL from column names. Each name is checked against the table's real columns, and the error gives the file, line 1 and the offending name in quotes. That also catches the same column given twice regardless of case. Invalid UTF-8 gets its own message with file and line; decoding it silently would only corrupt text. On MySQL or MariaDB the loader reads character and byte limits from information_schema. It then reports an overlong text as "Tabelle kunden, Datensatz 2 (Datei Zeile 3), Spalte name: der Text ist 70 Zeichen lang, die Spalte fasst höchstens 64 Zeichen" instead of an English driver error. SQLite has no such limits.

Two abort messages seem to label the wrong kind of file. A missing document should say "Abbruch BLOB bei", and an empty FTP directory lacking mandant.txt should say "Abbruch tabellenData bei". I will swap them. The settings frame currently claims success before anything has run. It should clear the info line, take the returned BackupSummary, and report only afterwards, including any warning.

In tests I pin down several behaviours. A cut backup, in a directory and over FTP during upload, leaves the first set restorable with exactly one warning. Two later complete backups each restore as the newest with no warnings. A cut only set is refused. Changed, shortened and swapped files, a changed document, a cut list, and a list missing kunden are all refused. Every refusal must leave the target database byte-for-byte as before. The snapshot test now looks for satz-a.auftragItems.txt.